Every place that writes an output file (layout files, batch PDFs, single PDFs, PNGs) has its own hand-rolled QSaveFile handling, and they are inconsistent. Some check for a failed flush before committing and some do not. Where the check is missing, a full disk can replace a good existing file with a truncated one. All writers should behave the same: the old file stays intact unless the new one was written completely, and the failure is reported clearly.

Right now SaveLayoutFile opens a QSaveFile and writes the text. It compares the written count, calls flush() and checks error(), calls cancelWriting() on failure, and only then calls commit(). WriteBatchPdfFile does much the same. RenderToPdf and WritePng go straight from writing to commit() without checking flush or the error state. The "Cannot create file" message is built separately in each spot. I want one shared helper, WriteFileAtomically in report/AtomicFile.h. It takes the path and a callback that writes into a QIODevice, and it does the open, the flush and error check, the cancel and the commit in one place. I prefer this to copying the careful layout-file version into each caller, because then the check can't drift again.

Inside SaveLayoutFile the callback only calls write(). The short-write comparison goes away, so the helper's error check has to catch a partial write. The helper probably has to treat a write error left on the device as a failure. An exception thrown from the callback must still discard the temporary file, since the batch writer relies on that. A PNG that fails to encode gets its own error message. Tests should show three things: a failed write leaves an existing target untouched, no stray temporary file is left behind, and the error message names the full path.